The text panel of the ANSI display has no way to find text in its scrollback, and once the user scrolls back into history, any new output arriving below goes unseen until they scroll down again. I want a find feature that highlights every match in view, with the match the user is on standing out in a colour of its own. I also want an optional split view: while the view is held back in history, the newest lines keep showing in a pane below it, so nothing arriving is missed.

Right now kest_textctrl::draw always paints its own store. It walks lines from view_line upward when bottom-anchored, or downward when top-anchored, and calls draw_line, which hands runs to draw_text. Both of those read the member store and font_ directly. Because of that, a second panel has no way to show another panel's lines, and the drawing path has no place to colour matches.

For highlighting, the panel keeps non-owning pointers to a text_search and a search_place, set through show_matches, which triggers an immediate redraw. Each frame I only compute spans for the rows actually in view, into a reusable spans_ vector, while the store mutex is held. Searching the whole scrollback on every frame would be wasteful. The top row depends on anchoring: with top_anchored it is max(view_line, 0), and otherwise it is view_line minus the row count. The current hit comes from place_->get, and it gets its own colour. Match text is drawn black on those backgrounds. An empty search yields no spans. The caller must keep both objects alive for as long as highlighting is on, and I'll say so in the header comment.

For the split, I'd rather not copy lines into a second store. Instead, the live pane mirrors its source: draw returns early into draw_mirror, and draw_line and draw_text take the store to read from as a parameter, with the font taken from the source when mirroring. Underline and width lookups have to read from that store too, or the mirror will measure against its own empty store. Tests should check that spans cover only the visible rows, in both anchorings, and that a mirror draws its source's newest lines.